Several tests answer message boxes with their own ad-hoc polling timers. If an unexpected modal window that is not a message box appears, such as a file dialog or another dialog, nothing closes it and the test hangs. The fix should make every box-answering test fail loudly on any stray modal window, and in the CDataExchange test as well, instead of waiting for ever.

In the StopsAtTheFirstBadField test, a local QTimer polls every 10 ms. It checks whether the active modal widget is a visible QMessageBox. If so, it counts it and accepts it. The timer is started before UpdateData(true) and stopped after Settle(). Any other kind of modal window is ignored, so the modal loop would block the test. Other tests keep near-identical copies of this loop, including BoxAnswerer classes, a shell test timer, and AnswerBoxes. The modal_answer watch and guard machinery already exists to catch stray windows, and there is an AnswerBoxesBy in a calc view test. I am moving that onto a shared helper. Alongside it I am adding AnswerEveryBox, which returns a guarded std::unique_ptr<QTimer> and calls a callback for each box.

I use a guarded helper rather than copying the guard into each timer, because the grace and give-up handling in modal_answer is subtle. The timer's lifetime now scopes the answering, so I wrap the call in a block and let the unique_ptr stop the timer when it goes out of scope, replacing answer.stop(). The test should still see exactly one box, focus back on fst, and m_name equal to L"新名称". The BoxAnswerer members need to turn into unique_ptrs declared after the fields their callbacks use. One BoxAnswerer should fall back to reject() when there is no OK button.